Ranking long rows is slower than it should be. Each row's values are ordered with a byte-at-a-time radix sort, which is fine for short rows, but on long rows each pass moves cells across a span that no longer fits the fastest cache, and up to eight such passes add up. Long rows should be ranked noticeably faster. The results must stay exactly the same: ties in the same order (column order among equal values), -0.0 tying with 0.0, and every tie method giving identical ranks. Short rows should keep their current behaviour and speed.

Today SortedRow::radix_sort is a stable LSD radix sort over the keyed cells: it counts all eight byte digits of each 64-bit key in one pass, using a local counts[8][256] table. It then runs up to eight scatter passes between keyed_ and spare_, swapping the two buffers after each pass and skipping any pass whose byte is the same in every cell. Stability over cells taken in column order is what gives the column-order tie-breaking, so whatever I do has to keep that property exactly.

The cost on long rows is the scatter passes. Once the row no longer fits the fastest cache, each pass writes into 256 scattered destinations, and eight passes means eight full sweeps. I will widen the digit to 11 bits for long rows. That gives (64 + 10) / 11, or six passes, at the price of 2048 counters per digit, which is too big for a stack array, so I will keep the counters in member vectors (wide_counts_, second_) that are reused across rows. For short rows the 256-entry byte tables stay cheaper, so I will keep the existing code as byte_radix_sort. radix_sort will just pick between the two at a threshold of 2048 cells. That threshold is a judgement about cache size, not a correctness boundary.

Each wide pass is also a serial dependency chain on the bucket counters. To hide some latency I will scatter the two halves of the row in one loop, each with its own positions. first holds the exclusive prefix sums. second starts as a copy of them and is then advanced by the first half's digit counts, so for every digit the second half's cells land right after the first half's. That is exactly the placement a single stable loop would produce, so stability is preserved. An odd m leaves its last cell at index m-1 for the second half after the loop. The skip test checks whether the count for keyed_[0]'s digit equals m, meaning every cell shares that digit. The counts come from the original keys, but digit multisets do not change under permutation, so the test stays valid after earlier passes have reordered keyed_. The wide path needs no m < 2 guard, since it only runs at 2048 or more. spare_ has to be resized to m there, and I should check that the byte path sizes it the same way. The header comment on the struct should now mention the 11-bit passes used on long rows.

One edge case is the top digit. Its bits above 64 just shift in as zeros, so the sixth digit covers only 9 bits, which is harmless. Counts fit in uint32_t as long as rows stay below 2^32 cells, the same assumption the byte path makes. I will need <cstring> for memcpy, and I should check whether it is already included.

Tests should compare ranks from the wide path against a reference comparison sort on rows just below and at 2048 cells, and on larger ones, with both even and odd lengths. The rows should contain many ties, -0.0 mixed with 0.0, negatives, infinities, and data where some digits are constant so that skipping happens. Each tie method should be checked, with kFirst in particular confirming column order among equal values.